The effect's clock takes the host time straight from the host, but hosts can send that time in different units, so frame steps may come out wrong. The plugin needs one host time in seconds, and a way to tell host frames apart that the effect and its engines can read.

Right now ProcessOpenGL passes GetHostTime() straight into clock_.Step together with DemoClockEnabled() and MonotonicNs(). That raw value is in whatever unit the host chooses, and nothing on the plugin records it. So the clock has to live with the unit, and other code that wants the frame's host time, or wants to know whether this is a new host frame, has no one place to read it. I'm giving the plugin a HostClock member, hostClock_. Each frame I call Read(GetHostTime()) on it once, before the clock steps, and clock_.Step then takes hostClock_.Seconds() in place of the raw value.

Keeping this in its own object, not inside EffectClock, means the unit handling is done once per frame and anyone can query it. I expose it through GetHostSeconds() and GetHostTimeline(). The timeline is what measures frame steps and tells host frames apart. How HostClock settles the unit and builds its timeline is in its own code and still needs a careful look. Tests should check that hosts sending different units come out as the same seconds value. They should also check that the timeline tells successive host frames apart.